An animation's OnFinish handler may already delete the animation when a run ends normally. Deleting it from OnProcess, or from the OnFinish that fires when a running animation is stopped because its parent was hidden, breaks Tick, which keeps using the freed object. Freeing an animation from any handler a step runs should be fine, and tests should cover all three cases.

Tick begins by calling Stop() when ParentHidden() is true, and that stop runs OnFinish. Tick then reads running_ and paused_ on the object. At the end of a step it calls ProcessAnimation, runs OnProcess, and then checks GetScene() and running_ before removing itself from vgAniThread() and running OnFinish last. If the OnFinish from the hidden-parent stop, or OnProcess, deletes the animation, the code after it touches freed memory. Only the final OnFinish is safe today, because nothing runs after it. I could return straight after Stop(), but that would not help with OnProcess. So I take a TvgSceneObjectRef to this at the top of Tick and ask it again after each handler that may free the object. After the stop, a null ref returns early, checked before running_ and paused_. After OnProcess, the same check guards the GetScene() and running_ branch. This probably depends on the ref turning null when the object is deleted, which I still need to confirm.

The existing test becomes a loop over three handler cases. Two animations set the same handler to delete its sender: OnFinish on a short run, OnProcess on a short run, and OnFinish on a 1-second run with the host hidden. After Run(2) the host must have no children. Visibility is restored after each case, and the existing zero-duration check stays as it is.